The URL parsing benchmark's output is hard to read for anyone who didn't write it. The header is terse, the "ratio" column doesn't say what it divides or which direction is good, and the raw nanosecond figures give no hint either. The output should explain itself: what is measured, what the ratio means, and that lower numbers are better.

Today main prints a one-line header, "url_parse_bench: cost per input, parse against std::string copy". Then report prints each corpus row with copy and parse nanoseconds per input and a column labelled "ratio", which is parse / copy. The label doesn't say which way the division goes. A reader can't tell whether a rising number is a regression or an improvement. The final "relative against a base" line shows only a parse time, with no direction given either.

I'm keeping the numbers and the arithmetic as they are: the same copy_seconds and parse_seconds calls, the same per-input division, the same parse / copy value. Only the wording changes. I'll rename the column to "parse/copy" and add "(lower is better)" to each timing row. The header becomes plain language, plus a short note explaining that the ratio is how many string copies one parse costs, and that it should stay flat as inputs get longer. That note is what lets readers spot super-linear behaviour. Anything that scrapes this output, such as scripts or docs, probably still needs a check, because the column label is changing. The checksum line is untouched.